Several readers of saved JSON (quarantine manifests, size history lines, saved scan results) take numeric fields on trust. A value like 1.0e40, 1.5, or an out-of-range integer can be converted unchecked, which is undefined for 1e40. Such a field should be refused instead: the manifest or scan read fails, and a bad history line is skipped.

ParseManifest already checks "bytes" by hand. It accepts the value only if it is a JSON integer and, when unsigned, no larger than INT64_MAX, and it fails otherwise with "manifest: bytes is not a 64-bit integer". That check is correct here. The trouble is that the history reader and the scan-result reader do their own conversions with get<int64_t>() or get<T>() and no such check. One shared integer check from base/json.h, JsonInteger<T>, gives every reader the same rule, so I use it here too rather than keep a private copy. It returns nothing when the value is not an integer that fits T, and the manifest keeps its existing error message.

Edge cases the manifest test should pin down: 1.0e40, 1.5, 9223372036854775808 (one past INT64_MAX) and the string "5" must all make ParseManifest fail. Elsewhere, readKey now returns a Status and its callers wrap it in PEL_TRY, so the scan-result tests check the limits INT64_MAX and UINT64_MAX. The history tests show a bad line being passed over while the good lines still count.